The editor's bottom bar only ever shows the occasional error or export message. There is no way to see which model file is open or whether it has unsaved edits. Actions such as undo give no feedback. Long messages, such as a path to a recovery copy, can run over the "Save" and "Reset camera" buttons. The bar should always show the file's name, marked when changes are unsaved, and briefly show short notes like "Undo: paint stroke". Important messages should still take that place in red, and long ones should fit beside the buttons.

At present BarMenuView holds the two buttons and a single messagePanel. That panel shows red text through showMessage and collapses to zero width through clearMessage. When no message is shown, the left side of the bar is empty. The editor now tracks unsaved changes, undo history and recovery copies, but the user has no place to see any of that. I want a second, non-interactive statusPanel in the same spot, starting at the bar's gap from the left edge. It shows the status (file name plus mark), and a note after it for NOTE_SECONDS. Everything goes through one layoutStatus routine, which hides the status line, with empty caption and zero width, whenever a message is up. showStatus, showNote, showMessage, clearMessage and setPosition all call it, so the two panels never overlap.

Notes need to expire, so the view overrides update. It calls MenuView::update first, then counts noteTimeLeft down and relays the line once the time runs out. A recovery path that starts from the home folder can still be longer than the room left before "Reset camera". For that I add fitText. It estimates the text's natural width from the character count, using a rough half-height-per-character figure. It then shrinks the char height to fit messageWidth minus the left margin, and never below 0.4 of the original height captured in build. Measuring real glyph widths would be more exact, but the average is enough here. Truncating would lose the end of the path, which is the part the user needs.

The Save button now calls the editor's own save, and the destructor frees statusPanel. A test should check several things. The status and note are joined into one caption, "creature.xml *   Undo: paint stroke", placed at x 20 and spanning the width minus both gaps. A message empties the line and gives it zero width. After clearMessage and an update longer than NOTE_SECONDS, only "creature.xml *" remains.